The standalone YouTube host program names itself and keeps running after its windows close, but it never gives its sharing dialog and result window the host's look. They appear in plain default styling instead. The host program's windows should carry the same look tests can check against.

Right now main() does the program setup inline after constructing the QApplication. It sets the application name "rq-youtube-host", the organization "Tavrix", and turns off quit-on-last-window-closed. Nothing applies App::ApplyHostLook, so the dialog is styled by Qt defaults. I could add that one call in main(), but then a test would have to copy the same sequence to reproduce the program's appearance, and the two would drift apart. So I am moving the whole setup into a static HostApplication::SetUpProgram(QApplication&). It sets the names and the quit behaviour, then applies the look with a fresh CustomizationManager. main() calls only that, and the header gains a forward declaration of QApplication plus a comment that carries over the note about quitting.

A new test applies the host look in initTestCase and shows a realistic dialog: categories filled, a sample file, and a 200-character folder path. It should pin down the dialog's layout under that look. The grid description helper in the layout test probably needs to report column spans. The error label's cell then reads as spanning columns 0-1, and I need to confirm the dialog's grid actually places the label that way.